login() in the FTP client has grown into one very long function. Past the shared handle setup it carries the whole SFTP login inline: known_hosts check, key and passphrase handling, auth types, error mapping and the login folder. After that comes the FTP login with its TLS and pinned-certificate logic. Reading, reviewing or changing either protocol means scrolling past the other. I want the two logins kept apart so each can be read on its own. Behaviour must not change: the same options, the same error messages, the same result flags and the same logged-in state for both SFTP and FTP.

Today login() sets up the curl handle, including the progress callback through CURLOPT_XFERINFOFUNCTION with m_h as its data. It then tests m_sftp. When that is true, a long block runs and returns from inside the if. That block points CURLOPT_SSH_KNOWNHOSTS at known_hosts in the SSH folder, installs Ssh_CheckHostKey, picks a key with SshKey_Find and builds the auth mask. It then performs a NOBODY request, maps each failure into an FtpResult, and on success records m_loginFolder. When m_sftp is false, control falls through to the FTP code, which starts with the pinned certificate and the TLS rule for passwords. The function is hard to follow because two unrelated protocols share one body and one indentation level.

My plan is to end login() with a single dispatch on m_sftp that returns the result of one of two private member functions, one for each protocol. Both get declared in the class next to the other private helpers. I'm choosing plain member functions over anything bigger, such as separate client classes per protocol, because both paths use the same members (m_h, m_login, m_host, m_port, m_loginFolder, m_folder, m_loggedIn) and the same helpers (url(), close(), cancelled(), cancelledResult()). Splitting at the existing branch keeps every member access as it is, and the change becomes mostly a move.

Each new function fetches the handle again from m_h->curl, since the local `c` from login() no longer reaches it. The SFTP body moves over unchanged apart from losing one indentation level. The only visible difference is that the long ternaries for the host-key and login-denied messages re-wrap, and their text stays the same. The FTP part starts where the old fall-through began. The closing brace that used to end login() now ends the FTP function. I still need to check whether the FTP tail uses any local declared in login() before the branch other than `c`. If it does, that local has to be recomputed or passed in.

There is one lifetime point. knownHosts, keyPath, publicPath and passphrase are QByteArrays whose constData() goes to curl_easy_setopt. Before, they went out of scope when the SFTP block returned, which happened before any later perform. In the new function they go out of scope when it returns, so nothing is worse than now. libcurl copies string options, which is probably what makes this fine either way. The stall timeout (m_h->stallMs) and m_h->sftp are still set before perform, so the stall branch in the error mapping still works.

The edge cases to keep are the ones the error mapping already tells apart. A cancel maps to cancelledResult. A stall sets connectionLost and a message with the seconds in it. A changed or unknown host key fills the fingerprint and the known_hosts line. A login denied with a locked key sets passphraseNeeded. Any other code goes through Code_IsConnectionLost. close() still runs on every failure. On success, an empty or missing entry path still gives "/", m_folder is cleared and m_loggedIn is set.

Tests should show both paths act the same as before. For SFTP, an unknown host key should give hostKeyUnknown with a fingerprint and no login. An encrypted key with no passphrase should give passphraseNeeded on refusal. A good login should set the login folder. For FTP, the existing TLS and pinned-certificate cases should pass unchanged, which shows the fall-through code still runs from its start.